The network host window currently offers only the basic, map, capture and property commands. The spooler, the Print Manager's queue commands and the File Manager's connect, disconnect and restore commands are missing from its menu and from its call and script modes. The host also never restores the permanent connections when it opens, which Windows does when it starts. The host should offer all of these commands and restore the permanent connections over its window as soon as that window appears. Without that, the driver cannot be exercised as Windows would use it.

Today `commands()` builds the table once from basicCommands, mapCommands, captureCommands and propertyCommands. The menu bar, `call` and `script` all draw on that table. The header now also declares printCommands, queueCommands and fileManagerCommands, plus a `restoreAtStart(HWND)`. WNETGETCONNECTION and WNETRESTORECONNECTION are leaving the map table and probably belong with the File Manager group now. So I join the three new groups into the table. I put the File Manager group right after the basic one, since that is where the connection entries used to live. The print and queue groups go after properties.

The restore has to happen over a visible window, because it may raise dialogs owned by that window. Calling it straight after ShowWindow would run it before the message loop starts. Handling it in WM_CREATE would be worse, because the window isn't shown yet. Instead I define an app message at WM_APP + 1 and post it right after ShowWindow. The window procedure handles it by calling `restoreAtStart(window)`. This way the restore runs on the first pass of the loop, once the window is up, much as Windows does it once its shell is running.

Only the window mode restores at start. The `call` and `script` modes don't create this window, so they shouldn't trigger a restore. Someone wanting it there can call the restore command explicitly. I also update the usage comment to say the window restores the permanent connections.

A test should pin down three things. Opening the window issues one restore with the window as owner. The call mode does not restore. And the new command names, including the moved WNETGETCONNECTION and WNETRESTORECONNECTION, still resolve through `call`. Duplicate names across the groups are worth checking too.